Several loader files each define their own file-local helper under the same short name, such as a "head bytes" constant. When the sources are compiled together as one unit, those names clash and the build breaks. Every file-local name should be unique, with no change in behaviour.

The TI4 loader keeps its header length, 284 bytes, in a file-local constant named kHeadBytes inside an anonymous namespace in calidarix. LoadTI4 passes it to OpenAndReadHead. The BMT and BMP loaders each define their own kHeadBytes with different values (26 and 34). Two files each have a FindCompanion, and two each have a FolderOf. Anonymous namespaces only separate these names between translation units. Once the files are merged into one unit, probably by a unity build, they become redefinitions. Wrapping the includes differently would be fragile, so I am giving each head-bytes constant a format-specific prefix: kTi4HeadBytes here, kBmtHeadBytes and kBmpHeadBytes elsewhere.

The value and comment stay as they are, and so do kFirstFrame at 383 and the call site. The only difference is which name LoadTI4 uses. The other files need matching renames. In the DTV code, its own PixelCount gives way to FramePixelCount. I still need to check that FramePixelCount returns the same 64-bit width times height product. The existing TI4 load tests should keep passing unchanged. What needs pinning down is that a combined build compiles cleanly.